In the engrave dialog's file choice, opening a plotter file or metafile that describes no job leaves the thumbnail blank and says nothing. This happens with an empty file, junk bytes, bare commands, overflowing coordinates, or a drawing larger than the largest allowed. The operator cannot tell whether the file is bad or the program is broken. The dialog should show one error box that names the file and says it gives no job. Good files, and pictures, should still open silently.

Today OpenJobFile frees the old bitmaps and works out the file's kind inside the hourglass scope. It then loads either a picture or a plotter/metafile, rebuilds the preview source and clears the busy state. When the file yields nothing, job_.JobWidth or JobHeight stays at or below zero. Nothing reports that, so the preview just stays empty. The right place to notice it is after the busy panel is cleared and the hourglass is gone. A modal box shown under a busy cursor would look hung. So I move the kind computation out of the inner scope, and after SetBusy(false) I check for a non-picture kind with a non-positive width or height. Pictures are excluded: their page shows what they hold.

For the message I reuse the plugin's language file through LoadPluginTexts on the "MESSAGE_BOX" section. Entry 0 is the could-not-open text and entry 16 the not-a-job-file text. Entry 16 matches what the main window's no-job reasons use for plotter files. I take the last string LoadPluginTexts returns. The box text is the first text, the file path, and the reason, joined by "\r\r". It goes through sealmodel::MsgBoxError, which needs the message_boxes include, plus plugin_files for the loader. The header also needs the new method declared.

A test should open each no-job case once (empty, junk, bare commands, overflow, oversized) and check several things: exactly one prompt with that exact text, no bitmap, and no plotter-file compile request. A good file opened afterwards should show a preview and no prompt.